When the print support that a Zebrin installation needs is missing or cannot be loaded, pressing Print gives the user nothing they can act on. The wanted behaviour is that Print shows the standard error box. It should say that printing cannot start, give the loader's own reason, and point out that installing Zebrin again puts it back. In that case nothing is printed. Once the module is in place again, Print should work as normal.

Today the print code talks to Qt's printing classes directly. QtServices::printerInstalled queries QPrinterInfo, execPrintDialog builds a QPrintDialog, and printSheet and printLabels call QPrinter methods. The only pluggable module with a clear missing-module message is the scan reader, and it uses its own hand-rolled dlopen state in scancheck together with setScanReaderFolder. I am moving printing behind a separately loaded print module, reached through printSystem(). I am also turning the loading into a shared ModuleEntry with one folder setter, platform::setModuleFolder, so the scan reader and the printer resolve from the same place. When the entry fails to resolve, printSystem throws an Error reading "Printing cannot start: its print module could not be loaded (%1). Installing Zebrin again puts it back." The %1 is the entry's problem text. Because it is thrown, it should reach the same error box as other command failures. The startup code for the window tests no longer sets the reader folder, so those tests probably depend on the default module folder.

The test in TestCommands points the module folder at an empty temporary directory and clicks BitBtn1. It then restores ZEBRIN_BIN_DIR right away, so a failure cannot leak into later tests. It checks that exactly one error was recorded. That error must start with the text up to "(", the empty path, and "/zebrin-print.so: ", and end with the reinstall sentence. The PDF must not exist, and BarCodeMade must stay at 1. A second click then has to succeed without errors and write the PDF. That pins down that a failed load is not cached once the folder changes back.